The test that pastes an empty clipboard into every field is looser than it looks. It finds the context menu's paste entry by matching its text after stripping accelerators and shortcuts. If the entry is missing or labelled differently, nothing is triggered and the test still passes. The test also empties the selection only when the platform reports selection support. I want the test to fail loudly when the paste entry is not where and what we expect. It should empty both clipboard and selection every time, and be shorter to read, with the same coverage of all ten fields.

Right now, for each line edit and each plain-text table in the main window and the overview list's window, the test writes "36 km/h" with a branch on the widget type. It puts "vloženo" on the clipboard and builds the standard context menu. An emptyClipboard lambda then clears the clipboard, and clears the selection only if supportsSelection() says so. The test walks all menu actions and triggers any whose cleaned text equals "Vložit". After Ctrl+V, Shift+Insert and a middle click, it records fields whose text changed and counts fields separately.

The weak spot is the action search. If no action matches, the loop does nothing and the field naturally keeps its text, so the test proves nothing about the menu. I would rather pin the position and the exact label. In the standard menus of both QLineEdit and, probably, QPlainTextEdit, the paste action comes after Undo, Redo, a separator, Cut and Copy, at index 5. A QCOMPARE against "&Vložit\tCtrl+V" checks that entry, and it also checks that the Czech translation is loaded. I will use value(5) rather than at(5), so a short menu yields null and does not trip an assertion before the comparison. Still, value(5) only avoids an out-of-range read: a null result would crash when the test reads its text instead of failing cleanly.

To drop the per-type branching for reading and writing, I will use the widget's USER property through metaObject()->userProperty(). That is text for QLineEdit, and probably plainText for the table. The menu creation still needs the concrete type. I will set an empty QMimeData for both Clipboard and Selection without asking first. On a platform without a selection, that call is expected to do nothing, so the guard only added noise. The comment above the test should mention the selection as well.

Instead of a separate counter and a changed list, I will gather "name: value" for every field. The test then checks that there are ten entries and that all ten still hold "36 km/h", so a failure shows only the two counts. The pasting setup in the neighbouring unit-definition test is being simplified in the same spirit, but this test needs nothing from it.